A library scan reads and judges every file on a single background thread while the main thread writes the results into the index. On large libraries, reading is the slow part, so the scan is limited to one core's pace even on machines with several cores free. Files should be read by several threads at once, so that scans finish sooner on multi-core machines. The rest must stay as it is: the index still receives the readings in the scan's own order, memory stays bounded however big the scan is, cancelling stops promptly, and a failure while reading still reaches the writer.

Today `ReadAhead` starts one `std::thread`. It walks the file list in order, reads each file with `readLibraryFile`, and fills in each part's `searchText` through `librarySearchText`. It then pushes the result onto a deque that may hold at most `Ahead` (4096) readings, waiting while the deque is full. The writer's `next()` pops from the front, so order comes for free. Only one reader exists, and while the writer commits, that reader is the only thing making progress. Reading is pure, so it is the natural part to spread across cores. The index has one writer and stays single-threaded.

With several readers, one shared deque no longer keeps order, because reader B may finish file 7 before reader A finishes file 6. I could have each reader keep its own queue and merge them, or collect results and sort them, but both make the order bookkeeping harder than it needs to be. Instead, each reader claims the next unclaimed index from a shared counter (`m_taken`) under the mutex. It puts its reading into a ring of slots at position index modulo ring size. The writer keeps its own position (`m_next`) and waits for that exact slot to be filled. A reader holding index i may only store once i < m_next + ring size, meaning its slot's previous occupant has already been taken. This keeps memory bounded just as the deque did, and the reader holding the writer's current index can always store, so the scheme cannot deadlock. The ring is sized to the file count, clamped between 1 and `Ahead`, so small scans don't allocate 4096 slots and the modulo never divides by zero.

The reader count is `hardware_concurrency` clamped to between 1 and 4. The clamp also covers the case where the call returns 0. On two cores, two readers still help, because readers run while the writer is waiting. The constructor starts no more threads than there are files. An empty list therefore starts none and sets `m_running` to 0, and `next()` must then return nothing instead of waiting. Because of this, the writer's wait condition has to cover an error, a stop, and no readers left running, not just a filled slot.

Cancellation needs care. A reader that sees `cancelled()` has already claimed an index it will not read. It sets `m_stop`, so every other reader leaves at its next check, including any blocked waiting for ring space. The writer then receives every reading up to the first missing one and gets `nullopt` there. This is a clean prefix of the list, which keeps the old meaning of "none once stopped early". Readings finished beyond that gap are simply dropped. For exceptions, I keep the first one stored and ignore later ones, and `next()` rethrows it as before.

Other pieces change with this. The constructor now stores the file list and the cancel callback as members instead of capturing them, and the thread vector stays the last member so the threads start only after everything else is built. The destructor joins every thread. `<algorithm>` is needed for `std::clamp`. `<deque>` may become unused, and that still needs a look. I also need to check that `readLibraryFile` and `librarySearchText` really are safe to call from several threads at once. The comment calls reading pure, but anything shared underneath them, such as caches or static state, would break this.

Tests should cover these cases: readings arrive in list order for a list longer than `Ahead`, with many readers; an empty list and a one-file list both finish; cancelling partway gives a prefix with no gaps and the destructor returns; and a throwing read surfaces from `next()` without hanging the other readers.